Today a video card list file that is damaged is read silently. That includes a list that cannot be read, an empty list, one holding NUL bytes, or one whose last line is cut off, so a user has no idea why their card is not recognised. A missing list is optional and should stay quiet. A faulty list should be reported once, the same way other resource load failures are reported, and whatever lines it has should still be used.

Right now ReadCardList just calls OpenFile and returns false if the file can't be opened. Beyond that it reads whatever lines are there, and nothing is ever reported. The fonts, images and sounds are getting explicit load-failure messages through the shared LoadReport helpers, and the card list should match them. The list is optional, though. So I first check FileProblem for "no such file" and return false without a message. Then I read the raw bytes with ReadFileBytes. If that fails, I report it with LoadFailureReason and return. If it succeeds, I look for three problems: an empty file, any NUL byte, and a missing final line feed. Each of these is reported under the "video card list" label.

These content problems are warnings, not aborts. The existing OpenFile-based line reading carries on afterwards, so the partial lines still count. Only the first matching problem is reported, because the checks form an else-if chain. Reading the file twice costs little for a small list. Tests should cover four cases: a missing file gives no report and returns false; an empty file gives exactly one message; a file with no trailing newline reports the cut-off and still returns its lines; a file with NUL bytes reports once.